Pressing and holding a node without moving the pointer is treated as a drag today. It can start the view-edge zoom and record an undo step that changes nothing. The file then looks modified, and closing asks to save. A held, motionless press should move nothing, zoom nothing and record nothing. The first real motion should start the drag as it does now.

In OndrelNode::Drag, every MouseDrag computes the delta from the press point and calls MoveSelection, even when the delta is zero. So a press held still, or a drag that comes back exactly to the press point, still goes through the move path and probably records a step. I will return early when the delta is zero, before MoveSelection and SetPositionNow. That is simpler than checking for no-ops further down in the undo stack. The edge zoom probably also needs a real drag event before it engages, and that code still needs a look. The existing edge-zoom test sends its drag event before it sets the auto-zoom flag, so that ordering has to change.

The tests should show that a press held at the view edge for many Update calls leaves the zoom at 1, leaves the node where it was and keeps the undo index the same. They should also show that a one-unit motion then zooms to 0.99 and records a single step. I am moving the Pointer helper from the text-node tests into NodeFixture so other fixtures can send pointer events at patch points. It maps a patch point to the view by adding (256, 256), since the 512 × 512 view is centred on the origin at zoom 1. That needs the Event header in the fixture.